When a video output is about to overwrite existing files, the question reuses the notation made for numbered image sequences. One video shows as "(Seq.mp4)", and a video with its partial file shows as "(de Seq-partiel.mp4 à Seq.mp4)", which reads as a range of files. The question should name the video or videos in a plain French sentence, with correct singular or plural agreement. After a video is written, the result line should also say which video was made, how long it runs, how many frames it holds and which folder it went to.

Today the overwrite question for every output kind is built around one bracketed name or a "de … à …" range. That suits numbered frames like Seq0005.bmp, where the range means something. For videos it does not. The "mp4 and its partial" case joins Seq-partiel.mp4 and Seq.mp4 into a range, although they are two separate files. The mov rows show a bare "(Seq.mov)" or "(Seq-partiel.mov)" with no sentence around it. The wording probably comes from one shared helper, so the video path inherits the sequence format.

I want video outputs to get their own sentence and leave image sequences alone. The bmp row in overwriteQuestionFollowsOutput_data keeps "(Seq0005.bmp)", so that path must stay as it is. For one file the text is "La vidéo Seq.mp4 existe déjà.\n\nVoulez-vous la remplacer ?". For two files it is "Les vidéos Seq-partiel.mp4 et Seq.mp4 existent déjà.\n\nVoulez-vous les remplacer ?", with the article, verb and pronoun all agreeing. I could just reword the range for videos, but "de … à …" would still be wrong for two unrelated files. Listing the names joined by "et" is honest about what gets replaced. The order in the test puts the partial first, so the listing order needs to stay stable. The mov rows expect only the first sentence, so the check is probably a containment test and the singular form there matches too. Each row's last column lists the files that are left alone: Seq.MP4, Seq.mov, Seq-partiel0001.mp4 and the others. Those rows must keep passing, so the new wording must not change which files are matched.

stoppedVideoPlaysFramesSoFar uses the same question when the kept video already exists. Its check moves from "(name)" to "La vidéo %1 existe déjà.".

For the finished run, mp4IsCloseToBmpFrames writes 24 frames, which the comment gives as 25 a second. The result line must start with "Vidéo Seq.mp4 de 1,0 s (24 images) écrite dans " followed by RunProgress::shortFolder of the sequences folder. So the length is frames divided by rate, 0.96 s, shown with one decimal and a French comma as "1,0". The frame count takes the French plural. Elsewhere in the related work zero stays singular ("0 sur 0 image"), so the count wording should follow the same rule. The finished text for videos needs the file name, the frame rate and the count. The code that writes this line still needs a look to see whether those values are at hand when the run ends.

The tests should pin the exact singular and plural sentences and the two-file order. They should show that the bmp question is unchanged and that the untouched files are still untouched. They should check the result line prefix together with the shortened folder, with the failure message printing the real line.